When an output file turns out to be one of the run's own inputs, for instance through a link or a second name for the same file, a "REPLACE" open empties it and the model data is lost. The run should refuse instead, name both the output and the input it leads to, say what it was doing, and leave the file untouched.

Today SOPSQ picks the form, calls io::unit_open and treats any status other than kOk as a generic failure. It reports that through file_error_text with "Error opening file" plus the unit and iostat. The units layer is gaining a way to recognise an output that leads to a noted run input, returned as io::kSameAsInput, with io::run_input_behind giving the input's name. SOPSQ has to check for that status before the generic branch. Otherwise the user sees a bare I/O number and never learns that two names lead to one file.

I'll build the message in a new shared function, output_is_input_text, taking the output, the input and what the run was doing. PARGFF checks the returned iostat after SOPSQ, so it can reuse the same text for its fatal. SOPSQ prints an ERRNEW frame saying "Opening the file on unit" followed by the unit number, and returns with iostat still kSameAsInput so callers can act on it. The header comment of SOPSQ needs to mention this outcome. A test should note an input, open a link to it with "REPLACE" through SOPSQ, and check three things: the status is kSameAsInput, the message names both paths, and the input's contents are unchanged.